Decoding a JPEG currently holds the whole picture twice: once as rows of red, green and blue bytes, and again as the finished texture. For large pictures, the full RGB copy is a large and pointless extra allocation. The texture should be the only picture-sized memory, with rows converted as the JPEG library produces them. Refusals must keep their meaning, including pictures whose sides the texture cannot take. The texel-row tests should also match where each conversion path is now exercised, and the BMP in-memory file list can be tidied.

Today `ReadJpeg` starts decompression, records `width` and `height` in the `JpegJob`, and mallocs one buffer of width × 3 × height bytes. It reads every scanline into that buffer. `DecodeJpeg` then hands the buffer to `TexelsFromRgbRows`, which builds the 8-bit or 16-bit bitmap, and frees the buffer. So at the peak, the RGB copy and the texture exist together. The row-at-a-time `RgbRowWriter` already exists, and the texel-row test already checks it against a 24-bit BMP of the same pixels, so it can take rows as they arrive.

The job struct is plain data passed into code that reports failure through the JPEG library's error path. I'd rather not put a templated writer inside it. Instead I'll give it an opaque `sink` with two function pointers. `start` is told the sides and may refuse them. `row` receives each row in turn. Small templated `StartRows` and `TakeRow` functions bind these to a `JpegRows<Bitmap>` that holds the writer and its error text. The job then needs only a one-row `line` buffer, which the caller frees as before.

Several edge cases need care. If `start` refuses, `ReadJpeg` refuses with a generic reason, but the writer's own message is the meaningful one. So `DecodeJpeg` reports `rows.error` when it is set and `job.reason` otherwise. I'll only forward a row when `jpeg_read_scanlines` actually returns one line, so a short read never feeds stale data. `Finish` runs only on success. The line buffer is freed whether or not decoding succeeded.

In this test file, `RgbRowsDecodeAsA24BitBmpOfThePixels` currently compares both the whole-picture call and the row writer against the BMP. With the decoders owning how whole pictures are converted, I'll keep only the row-writer comparison here. I'll reword the comment to say the rows are handed over one at a time and that the whole-picture form is checked alongside the PNG and JPEG decoders. The whole-case struct and its `ExpectSame` go away.

While I'm here, I'll trim and reorder the `FilesDecodeAsTheirBytesInMemory` list. I'll drop the "core 8" entry and group "RLE8" and "V5 16 fields" beside "info 24", with the top-down and two-block cases after. The test should still show that every listed file decodes the same from disk as from memory, including the case spanning two blocks. For the JPEG side, tests should pin down that decoded pixels are unchanged. They should also check that a picture the writer refuses fails with the writer's message, not a generic one.